ComputeValues and ComputeTones in TResPlanoGrf carry the same body, differing only in which view mode they require. Any fix to the prepare, compute and collect sequence has to be made twice and can drift. Both should share one implementation, with no change in behaviour for callers of either method.

Today ComputeValues returns empty stats unless m_mode is ValuesMode. It then calls PrepareGrid with kind, the point counts, showLuminaires and workAreaOnly, and returns empty if no grid comes back. Otherwise it runs grid->Compute against *m_project and m_luminaires, discarding the result, and returns TakeColumns(initStats). ComputeTones starts the same way with a TonesMode check. Only the mode differs, so the duplication is plain. I'll move the body into one private helper, ComputeGrid, that takes the required ViewMode ahead of the existing parameters and compares it with m_mode. Both public methods become one-line forwards, and I'll declare the helper in the private section of the header.

I considered passing a bool or building the check into PrepareGrid. A ViewMode argument reads more clearly at the call site, and it keeps PrepareGrid free for any other caller that probably doesn't want the mode check. The edge cases stay as they are: a mode mismatch or a null grid still yields empty PlaneStats. A test should call each method in the matching and the other mode and confirm empty versus populated stats.